The command-line companions grow hair through one hidden global hair store and a global surface. That makes runs hard to isolate in tests and keeps tools from owning their own state. The shared growth helper should take the surface and the store that it grows into from the caller. It should still report progress the same way.

Right now growRequestedHair takes only the options and the program name. It calls growShapeHair(options.recipe) once for each growth from 1 to options.growth, and that call writes into process-wide state. Elsewhere the growth code is moving off the global hairStore: growClusters, growPlaneHair and growSurfaceHair now take a HairStore&, and the surface set-up functions take a NurbsSurface&. The shape and style values are also becoming the scoped enums UnderlyingShape and HairStyle. So this helper has to pass a surface and a store down to growShapeHair. Adding parameters is cleaner than keeping a global behind a wrapper, because the companions can then create the store themselves, probably on the heap since it is large, the way the test does with make_unique.

The header needs forward declarations of HairStore and NurbsSurface, and the comment should say that hair grows on the given surface into the given store. The help text and the GrowthOptions default need UnderlyingShape::Plane in place of bare Plane. Every caller of growRequestedHair still needs to be checked. A test should grow into a locally owned store and confirm the strands match the plain scheme bit for bit for every shape and style.